This test includes its headers by bare filename, so it only builds when every source directory is on the compiler's include path. The test should say where each header lives, relative to the project root, so it builds with one include root and a reader can tell which module each dependency comes from.

Today the test pulls in cacheerror.h, passwordsecret.h, cardassignment.h, the ledger and login headers, schema.h, session.h, sqlfactory.h, timeclock.h, enginefixture.h and adminprocess.h by bare or partly bare names. That only resolves if the build adds the cache API objects directory, the engine directory, the test support directory and the test tools directory to the include path. Bare names also hide which module owns a header, and two modules could define headers with the same filename. I will qualify each include from the root: cacheapi/objects for the error and password secret headers, engine for the engine headers (keeping ledger/ and login/ as subfolders under it), tests/support for the fixture, and tests/tools for the admin process helper.

I will keep the rest of the file as it is. The build configuration probably still needs a look. The project root must be on the include path, and the old per-directory entries can go only after every other file has moved to root-relative includes. The check is simply that this test compiles and runs as before, on whichever engine KARVEN_ENGINE selects.